Batch term counting for string tokens is too slow. Today every token of a document, repeats included, is sorted with a full byte comparison, and this takes longer than cutting the text itself, because most of a document's tokens are repeats. Counting should get faster. The result must not change: the same distinct terms, counts, lengths and ids, in the same unsigned byte order that std::map<std::string, ...> gives.

Right now CountTokens for string_view tokens calls std::sort on the whole token vector and then groups adjacent equal tokens in CountSorted. Each comparison is a memcmp, and since most tokens repeat, the sort does a lot of work that changes nothing. I plan to drop the full sort. Instead, distinct tokens are found with an open-addressed table keyed on MurmurHash3X86_32. That hash can double as the id when with_ids is set, so it is computed only once. Then only the distinct terms are sorted, using their first eight bytes packed big-endian into one integer, which covers most Chinese words, and comparing the full bytes only when two prefixes tie.

Getting the order right is the risky part. Several things must still come out in map order: tokens that share eight bytes, such as "abcdefghA" against "abcdefghZ" and "abcdefgh"; a real zero byte against zero padding, where "ab" and "ab\0" have equal prefixes and need the byte fallback; and high bytes like UTF-8 lead bytes, which must compare as unsigned. A test should build those tokens, including repeats, and check that the terms, counts, ids and length match a std::map built from the same input.